The test sources no longer match the project's formatting rules. Many data-driven test rows and helper calls run past the column limit, some statements are wrapped by hand in a different style, and short switch cases are spread over several lines. Each time someone runs the formatter on a test file, it rewrites lines they never touched, and real changes get lost in that noise. The test files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only their own changes and a format check over the tests passes.

In this file the long lines are mostly `QTest::newRow(...)` rows in the data functions. These are the "noise before <STX>" row, the "XC,W,<NAK> not repeated" and "UX,W,<NAK> not repeated" rows, and the 1008 and 1010 serial-error rows. The `setResponder` lambda that records `sentAt`, and the `answerWith` call that appends a trailing partial frame after the AF,R,0 answer, are also too long. Rows that are somewhat shorter, such as "AF,W,<NAK> repeated", already fit and stay as they are. So the fix is to wrap only what is over the limit, not to restyle every row.

The clean approach is to take the formatter's output as it comes and not tune it by hand. Some results look odd. In the alarm-function rows, "TQ-5000" ends up on its own line, and the next string literal starts the following line. In the `answerWith` call, the two adjacent literals "\x02" and "0001AF,R" are put on separate lines. I could rearrange these by hand or wrap the tables in formatter-off regions. Hand layout would be undone on the next format run, though, and that would bring back the churn this work is meant to end. Formatter-off regions would also spread exceptions through every data function. The other test files show the same trade-off. Short `case` labels fold onto one line. Binary operators move to the end of the line. The `readList` initializer gets column alignment. All of these are accepted as the formatter emits them.

There is one place where I must check meaning and not just layout: the split literal "\x02" "0001AF,R". It has to stay as two adjacent literals. If they were joined into one, the hex escape would swallow the following digits and the bytes would change. Putting the second literal on the next line keeps it a separate token, so the concatenated QByteArray is still STX followed by "0001AF,R". The "\xFF\x13~" prefix in the noise row is only moved to a new line. Its contents are unchanged.

Apart from that, every change here is whitespace and line breaks inside expressions whose operands and order stay the same. The `<<` chains feed the same columns in the same order. The `QStringList` and `QList` arguments are the same. The comments and blank lines around them keep their positions. The alarm-function data rows still end with the same link status values.

The same treatment has to cover the other test files that are out of line. That includes the command-line tool test table and its `QVERIFY2` message, the sequence test with its collapsed switch and re-indented `QObject::connect` lambda, and the simulator helper with its wrapped condition and aligned read list. Otherwise the format check would still fail on them. There are probably more test sources, and I still need to look through them all.

No new test is needed, because no behaviour changes. What matters is that every test suite still builds and passes with the same data rows. I also want a second formatter run over the tests to produce no changes, since that idempotence is the property the task is really asking for.